System audio capture records whichever output is the default when it starts and stays on that sink. If the user switches to headphones, or the followed output is unplugged, the recording goes silent or dies even though sound is still playing. Capture should follow the default output for the whole session. After a switch, only the new default's audio should arrive, in that output's own format. If the followed output disappears, capture should continue on what remains. A new default that cannot be recorded should leave capture where it is. Only a lost server should end the stream with a failure.

Today `SystemAudioTap` opens a single record stream on the default sink's monitor and keeps it until `stop`. Its test confirms this: after `setDefaultSink("system_output")` the three tones delivered to "other.monitor" still arrive. The log is a plain connect, stream, start, then the reverse. `DeviceLostFiresOnceAndCaptureStaysOnItsSink` treats staying on the old sink as correct. That is the behaviour I need to change. A user who changes outputs mid-recording loses the audio they care about, and unplugging the followed device turns into a stream error.

My plan is to keep a recording stream on every output the server offers and forward only the current default's buffers. Closing and reopening a stream on each change would leave a gap at every switch and add a path where the reopen can fail. Streams that are already running make a switch cheap: only the stream being forwarded changes. The server log should show this order: connect, then stream and start on the default's monitor, then a subscription for changes, then stream and start on each other output. Teardown runs in reverse, except that the subscription is released first. The subscription goes first, then the other outputs, then the default, then the connection.

`tap.format()` should still describe the output capture started on: float, at that output's rate, with at most the front pair. Buffers from a later default arrive in that output's own format, and consumers have to cope with that. The capture-stream adapter in the other source now starts on the display's output and follows from there. The live-subtitle and smoke tests have to agree with this too. In the live runs a change of output still produces one device-change error event, and the run carries on until it is stopped.

There are four edge cases and they drive the table test. First, when the default is switched, buffers from the old output stop and the new default's start. Second, when the followed output is killed ("Entity killed" on its monitor alone), only that stream has failed. Capture should fall over to the remaining output, so the tap must not report a failure. Third, when the new default has no monitor source, there is nothing to record. The tap keeps forwarding the old output rather than going silent. Fourth, when the whole connection terminates, the tap calls `onFailure` once with the server's reason and ends the stream by itself, with no `stop` needed. In every case `server.held()` must be zero afterwards, and repeated `stop` calls do nothing.

Each row sets up the same starting point: "other" is the default, with an int16 mono format. A helper delivers a distinct level to both monitors before and after the change. Then I compare the first sample of every drained buffer. With levels of 0.25 on other and 0 on system_output before the change, and 0.75 and 0.5 after, the expected sequences are unambiguous. Following gives 0.25 then 0.5. Staying put gives 0.25 then 0.75. Server loss gives 0.25 alone. The final block adds "other" without making it the default and pins the full acquisition and release log.

The device-lost notice keeps firing once, but it no longer says anything about where capture stays. I'm renaming that test to say the notice comes at the first change. Its body probably needs only small adjustments, but I still need to check it against the new follow behaviour.